When an Item in the Deck has a damaged frequency such as "x", selecting it on the Edit page correctly reports that the value is not a valid integer. However, only the word changes. The definition, picture, sound and frequency stay those of the previously selected Item. If the user then stores the Item, it silently takes another Item's fields.

The error should still be reported. The rest of the page should show the selected Item's own fields, with the frequency shown as 0, so that storing it keeps its own data.

In ListBox1Click the word is shown first, and then StrToInt is called on the frequency field. When that field is not a number, the call raises right there. Nothing after it runs: the track bar, L_Freq2, T_Definition, T_Visual, T_Audio, shownItem and the preview all keep the last Item's values. That is why the existing test expects "fine" and 3 after selecting "bad". This behaviour is the bug, not something to keep. I could catch the error and clear the fields, but the Item's other fields are perfectly readable. So I will read the frequency with TryStrToInt and use 0 when it fails, which the track bar holds anyway. Then I fill every field and shownItem from this Item, and only at the end call RaiseInvalidInteger with the bad text. That way the same message still appears, once, after the page is consistent.

The test should give the good Item a picture and a sound and the bad Item a sound, so stale values would be visible. The good Item's picture file does not exist, so the preview probably reports it. I clear the scripted messages before selecting the bad Item so that only the integer error is counted. The test checks the definition, the empty picture, the sound, track bar 0 and L_Freq2 "0". Pressing B_Add should then write the bad Item back with frequency 0 and its own fields, leaving the good Item untouched.